The profile file format has a published JSON schema, but nothing checks that it agrees with what the program actually reads and writes. A document the writer produces could fail the schema, or a document the reader refuses could pass it, and nobody would notice until a user's editor or tool disagreed with the program. I want a test proving both directions: every document the writer emits from realistic profiles validates against the schema, and a set of documents the reader rejects (bad fields, unknown keys, out-of-range values, too many profiles) are rejected by the schema too.

Today the ProfileJson tests exercise the reader and writer against themselves. `documentOf` turns program-shaped byte files into a `model::Document`, `json::writeDocument` renders it, `json::readDocument` parses it, and `documentWith` builds small hand-written documents for the refusal cases. None of that touches the schema file, so the schema can drift from the code without any test noticing.

I'll add one test that writes real files to disk and hands them to a schema-checking helper, `testing::expectSchemaVerdicts`, which probably runs an external validator and therefore needs real paths rather than strings. Files go under a fresh directory beneath `HOME`, cleared with `remove_all` first so stale samples from an earlier run can't sneak in. For the valid side I use every sample in `programShapedFiles()` but one, which covers realistic shapes better than handmade JSON. I'll also add one variant carrying `testing::sampleLighting()`, since lighting is optional and otherwise might never be validated. I skip the "full macro area" sample: its 200,000 actions make the validator very slow and cover nothing the smaller samples don't.

For the invalid side, every text is first run through `json::readDocument` and asserted to fail. That assertion matters. It keeps the list honest: if the reader ever starts accepting one of these, the test says so rather than quietly checking the schema against something no longer refused. The cases cover one per rule. There is an extra top-level `colour` field. A key is mapped to the string "none" instead of an object. A key binding sets both `key` and `media`. There are two `stored` mismatches: a macro binding carrying `aux`, and a key binding carrying `value`. `colourKeys` names `Fn`. A macro has id 101 and no actions. A `delayMs` of 40951 is just past the limit. Finally, three profiles is one more than allowed. Each targets a constraint the schema must express, such as `additionalProperties`, `oneOf` exclusivity, numeric bounds or array length.

Other work is needed too. The helper and its header, tests/cli/SchemaCheck.h, must exist, and the build must link it. The `std::getenv("HOME")` call assumes HOME is set in the test environment, which probably needs a look on CI. The test pins down two things: the writer output it samples passes the schema, and every listed reader refusal fails it.